The encoder probe's video bitrate test covers Matroska and MP4 files but never an MPEG transport stream. In a transport stream the container's own packets take part of the overall bitrate alongside the streams, so the reported video bitrate needs a case pinning it down.

The table in VideoBitrateIsWhatTheFileTellsAndLeftOutWhenItTellsNothing writes small clips through ClipWriter, probes them and checks two flags for each file. Today the files are vorbis.mkv, silent.mkv and stated.mp4, and the only file that reports a video bitrate is an MP4 that states it. A transport stream works differently: its packet overhead adds to the overall rate. Any figure worked out by subtracting the audio from the total would therefore include that overhead, so the number the probe reports is probably not exact the way stated.mp4's is.

I add an h264.ts entry. The writer's "ts" recipe defaults to mpeg2video, so the ClipOptions sets videoCodec to libx264, the usual codec in real transport streams. I expect the first flag to be true and the second false, with a comment explaining the packet overhead. The test should pin down that a bitrate is reported for a TS, without asserting a precise match. Whether libx264 is available in the build still needs checking.